When the user presses the navigator's insert or edit button, the keyboard does not go into the record. They have to click into a control before they can type, which is awkward when the grid is the editor. The grid's in-place editor also needs tightening. An editor the user never touched should write nothing. Posting, cancelling or the program moving the record should close the editor without writing its stale text. After a refused value, the user should be able to correct the text rather than have it written again or lost.

Today TDBGrid is only a QTableView, so nothing can hand it the focus on behalf of a data source. The edit controls, memo, check box and lookup controls are gaining a common interface, TDataEditor, with a FocusToEdit(source) entry point that the navigator probably walks in tab order. The grid should implement it too. In the grid it has to choose a column. On the insert row it picks the first column that is visible and editable. On a record being edited it keeps selectedIndex_ when that column is visible and editable, and otherwise falls back to the first editable one. It returns false when the source differs, there is no current row, no column qualifies, or TakeEditFocus fails.

For the editor, PlaceCurrent currently closes it with closeEditor only when the target index moves. A model reset after a post or cancel can leave an editor open over a record that has been re-read. I want a single DropEditor that closes without writing, called from PlaceCurrent and connected to modelAboutToBeReset. Dropping before the reset is correct because a changed text has already gone into the post, and WriteEditorForPost still writes first. An editorChanged_ flag records whether the user actually changed the editor, so an untouched editor writes nothing. An editorRefused_ flag, exposed through EditorRefused(), lets the delegate skip its FocusOut handling while the refusal message takes focus. Without that, the text would be written again or the editor closed. Separately, the combo shows no choice for an empty field.

Tests should cover the following. Focus after insert lands on the first editable column, and hidden or read-only columns are skipped. Focus after edit keeps an editable current column. Opening and leaving an editor without typing leaves the field and the dataset state alone. Posting or cancelling with an editor open closes it without a second write. A refused value keeps the editor open with its text.